Building the test suite with GCC 12 at -O3 produces spurious -Wrestrict warnings inside the standard string code, coming from test helpers that build strings from a literal plus a temporary or replace a character in a copy. The goal is a warning-free optimized build without changing what the tests check.

In the console resize test, the long line is made by concatenating the literal "\n" with a temporary std::string of 60 'x' characters. With optimization GCC 12 inlines the string operations deeply enough to report a false overlap (-Wrestrict) in the library internals. The code is correct. The warning is noise, but it pollutes the build and would break a -Werror configuration. Rather than suppressing the warning with a pragma or a flag change, which would hide real problems elsewhere, I build the same content in a named string: start from "\n", append 60 'x', and pass its c_str() to write. I add a short comment so nobody folds it back into the one-liner.

The bytes handed to write stay exactly the same, so the test's assertions about columns, newest lines and cursors are unaffected. The mesh file test has a similar pattern: a one-character replace on a copy of the good data. I rewrite it as a copy with a direct index assignment, which keeps the "renamed file still loads" check the same. Other call sites of this shape probably deserve a look too.